In the field binder, a checkbox click and a combo-box choice must each be saved at once, or undone on screen when editing cannot start. The same logic for this is written out twice, so one copy could be changed and the other forgotten, and the two controls would then behave differently. I want one shared path, so both always behave the same way, with no visible change.

Right now bindCheck connects QCheckBox::clicked to a lambda, and bindChoice connects QComboBox::activated to a lambda with the same body. Each lambda looks up the Binding with find(). If there is no binding, or startEditing() refuses, it calls reload() so the widget shows the stored value again. Otherwise it sets dirty and calls store() right away. An editable combo also hooks editTextChanged to markDirty. That handler is different: typed text is only marked dirty, not stored on the spot. I leave it as it is.

I move the shared body into a private member, storeNow(QWidget*), next to markDirty. Both connections then become one-line lambdas. A member fits better than a helper that builds lambdas, because markDirty already works this way: it takes the editor widget and looks up its own binding. The new declaration goes in the header with a short comment. Two edge cases have to keep working exactly as before. First, when editing is refused, reload() has to put the checkbox state or combo index back, so the screen does not show a value that was never saved. Second, a null result from find() has to be handled safely. A test should check that clicking a check or picking a choice writes the field straight away. It should also check that, when startEditing() fails, the widget goes back to the stored value and nothing is written.